Restoring a window's layout calls the single-value settings read once per value, and each call opens, reads and parses the whole settings file again. The parsed document also costs several heap strings per line. File size has no cap, so a huge or endlessly growing file is read into memory in full. I want a way to read the file once and take many values from it, with each read giving what the single-value read gives. Parsing should use far less memory per line. Files over a sane size should fail with a clear settings error. Byte-for-byte preservation of unchanged lines must stay as it is.

Today every IniDocument line owns a std::string for its text, another for its trimmed name, a third for its line end, and an optional copy of its original bytes. decode first collects string_views of the raw byte lines into a vector and then copies each one into its line. A file of many short lines therefore turns into several allocations per line. loadIniFile sizes its buffer from st_size and keeps growing it by 4096 bytes until read returns nothing, with no upper bound. It hands the raw bytes back through an optional out-parameter so that SettingsBatch::store can pass them to saveIniFile and skip writing when nothing changed.

My plan is for the document to own two buffers: the UTF-8 text it parsed and, after decode, the file's bytes. Each line then holds only offsets and lengths into them: text range, bytes range, and name range within its text. Its kind and line end become one-byte enums, so a line is a small fixed-size record. I am using offsets rather than string_views into those buffers on purpose. When the document is moved, a short string in small-buffer storage changes address, and any view into it would dangle. Offsets stay valid. Offsets are 32 bits, so fromText has to refuse text of 1 << 30 bytes or more with std::length_error, and the header comment needs to say so.

A line that setValue changes cannot be written back into text_ without shifting every later offset. Instead, its new text goes into a separate vector, owned_, and the line records that index; kNotOwned marks a line still backed by text_. For the same reason a line holds an index into owned_, not a view: the vector reallocates as it grows. A replaced key line has to keep its old line end and not take the document default, which newLine assigns. The document's CRLF default now comes from the first line's end. That matches the old check for a CR just before the first LF, including the case of an empty first line.

If the byte lines and the text lines differ in count, decode clears asRead on every line and does not keep bytes_, so encode reconverts everything as it did before. loadIniFile gets a limit of 256 MB, checked against st_size up front and again while reading, since the file may grow during the read. Both paths raise the same "larger than 256 MB" settings error. A non-regular file still gets "not a regular file".

With the bytes stored in the document, the out-parameter can go. I will split saveIniFile into an unconditional save and a saveIniFileIfChanged that returns false when the document is unmodified or its encoding equals decodedBytes. SettingsBatch::store then simply calls the latter. Any other caller relying on saveIniFile's old bool result still needs a look. For reads, I will add a small reader class that loads once and answers many lookups. It holds the IniDocument behind a unique_ptr so its header needs only a forward declaration. ReadSetting becomes a one-shot use of it.

Tests should pin down several things. Round trips through serialize and encode must hold with mixed LF, CRLF and an unterminated last line. Unconvertible bytes on unchanged lines must survive a change to a neighbouring line. A replaced key keeps its own line end. A document that is moved, or that gains several owned lines, still returns correct values. Setting a value equal to the current one writes nothing. An oversized file raises SettingsError. The reader must agree with ReadSetting, including when the file is missing.